Whether an instance is "whole" is judged two ways: the builder checks three config files, while the server-root listing checks its own, fuller file list. The two can disagree, and the administration server, which has no reconfig script, should still count as whole. One id-aware check is wanted.

Today the builder's `missingInstancePart(Env&, dir)` stats `config/tessel.conf`, `config/server.xml` and `conf_bk/backups.conf`. It returns the first one that is absent, not regular or empty. The server-root `missingInstancePart` instead walks `instanceFiles()` and reports "FILE is missing", "is empty" or "is not a regular file". Two definitions of a whole instance invite drift. Neither knows which instance it is judging, so the administration server cannot be exempted from files it never has, such as `reconfig`.

I will drop the builder's copy, its declaration and its staging test. The server-root check will take the instance id and walk `instanceFiles(id)`, and `wholeProblem` and `describe` will pass `info->id` through. Any builder code that called the old function still needs a look. Because the fuller list probably includes generated scripts, tests that build instances through a recording or counting env must set `isScriptMade`. Otherwise a freshly made instance would look incomplete. The builder and core-install tests will open a `TreeDir` and call the shared check. The `InstanceList` test should pin that `https-admserv` with no `reconfig` is reported whole.